The settings dialog's tests reach into it through public members named after the form designer's numbering: Edit1, Edit2, TrackBar9, TrackBar10, TrackBar11, Edit8, TabControl1, DrawGrid1, Button1. A reader cannot tell that TrackBar9 is lines per page or Edit8 the background colour without opening the dialog. Any rework of how the dialog builds its controls also breaks every test. Tests should reach each control by the setting it edits, such as the main title or lines per page. The few controls that edit no setting should be found by name, and the test should stop loudly if one is missing. The dialog's header should carry a descriptive name.

The main form tests drive the settings dialog as a user would. They type a title into settings.Edit1 and an author into Edit2. They set TrackBar9, TrackBar10 and TrackBar11 to 8, 20 and 3, switch TabControl1 to its second tab, and click a cell of DrawGrid1. They then click Edit8 to apply the picked colour and close with Button1. Elsewhere, Form2->TrackBar9 is checked against FormatSettings.LinesPerPage after a reopen, and Edit1 is filled through SetSjisText inside the modal test. Each of these depends on a public pointer member of TForm2. The meaning of each member lives only in my memory of the dialog.

I want the dialog to stop exposing those members. Its setting controls should be addressable by the setting key they edit, with an optional type: "MainTitle.Text", "SubTitle.Text", "LinesPerPage", "CharsPerLine", "ColumnGap" and "BgColor". I am inferring this mapping from what the tests do with each control, for example the check that LinesPerPage is 20. Every one still needs confirming against the dialog's setting table before I rely on it. Where only a QWidget is needed, as for TypeText or QTest::mouseClick, the untyped lookup is enough. Where a specific call is needed, such as SetPosition or SetSjisText, the typed form gives back TrackBar or SjisEdit.

The tab bar, the palette grid and the OK button edit no setting. For these I rely on findChild by object name through a small template in the shared test support header. That helper calls qFatal when nothing of that class carries the name, because a silent null would turn a renamed control into a crash far from its cause. Keeping the old members alongside the new lookups would be less churn. But it would leave two ways to reach each control, and nothing would stop the member list drifting from what the dialog builds. TabControl1 becomes a QTabBar lookup, so this file needs the QTabBar include. The grid is looked up once into a local so its CellRect can be reused for the click point. Button1Click and Button2Click stay member calls.

The header include switches to the renamed dialog header here, in the palette test and in the main form source. I still need to check that the dialog actually sets object names "TabControl1", "DrawGrid1", "Button1" and "Button7" on those widgets. Otherwise the lookups stop the test run at once.

The tests should keep pinning what they pinned before. Typed titles and slider positions must round-trip through saving. Lines per page must read 20 both in FormatSettings and on the reopened dialog's slider. A picked palette colour must reach the background swatch. The dialog must still be modal when opened from the main form. A wrong key or name should fail at the lookup, not later.